Windowed games sometimes open with their title bar or borders off the usable screen area, or first appear in one place and then jump to another. The window should first appear already sized to fit and centred in the usable area, frame included, at any panel position.

Today `keepTheFrameOnScreen` runs only after the window is shown, because the frame size is known only then. It acts only when client plus borders overflow the usable bounds. It then resizes with `openingSize` and recentres with `SDL_WINDOWPOS_CENTERED`. That centres the client area rather than the whole framed window, and probably ignores where the usable area sits, for example a panel above. It also does this visibly, after the window has been drawn. I want the geometry as a pure function beside `openingSize` in this header. It takes the stage size, the usable rectangle with its origin, and the four frame widths. It returns where the client area goes so that the framed window is centred in the usable area. A pure function can be tested without a window manager.

Edge cases: if the frame is larger than the usable area, the room left for the client is negative, so I clamp it to 1. A zero frame must reduce to plain centring. Odd leftovers round down in the division. Elsewhere, the window has to be created hidden and shown once placed, and the frame loop has to refit on window events once the frame is known. Tests should pin exact placements for an Openbox-like frame with panels below and above. They should also check that the framed window never leaves the usable bounds.